When the render tool rejects a command-line argument, the error message echoes the user's text exactly as typed. Bad sizes, out-of-range counts, unknown keys, unknown options and options missing an argument all do this. If that text holds a newline, a tab, an escape sequence or a stray quote, the message breaks across lines, changes the terminal, or leaves the user unsure where the value starts and ends. The text named in these messages should appear in a visible, unambiguous form, so every complaint stays one clear line whatever was passed.

Right now parseCount, parseSize, argumentOf and the option loop in parseRenderOptions build their failure text by joining the raw argument into a string. Some wrap it in single quotes by hand, as in "not '…'" and "unknown key '…'". Others use no quotes at all: argumentOf's "needs an argument" and the "unknown option" message. Either way, control characters pass straight to the terminal, and a value that contains an apostrophe makes the hand-written quoting mislead. The messages can't be trusted to show what the user actually typed.

Rather than add escaping at each call site, I'll use a shared helper from common/quote.h. The other file includes that header too, for its own input quoting, which is probably where these helpers now live. printable takes the text and, where the old message quoted, a quote character, so it can put the delimiters around the escaped text itself. The parseCount, parseSize and unknown-key messages pass '\''. argumentOf and the unknown-option case call it with no quote character, which keeps their current unquoted look. parseSize no longer needs a std::string in front to start the concatenation, because the helper returns a string. The option name in argumentOf is usually a known flag, but I escape it too so that every echoed argument is handled the same way.

A test should pass values with an embedded newline, a tab, an escape byte and a single quote. It should cover --size, --fps, -k and an unrecognised option, and check that each message comes out as one line with the offending text escaped and, where quoted, still clearly bounded. Ordinary values such as "abc" or "10x" should keep reading much as before, so that existing expectations on these messages change only as much as the helper's format requires. I still need to check exactly how printable renders plain text.